Two things go wrong when the game reads a quick save. First, a save whose whole numbers are written as fractions or with an exponent (version 2.0, steps 4.0, a key of 2e0, a score of 5.0) is not read as those numbers. Such a file should load as if the numbers were plain integers, while real fractions such as 1.5 still read as zero. Second, a file of any size is read in full before anything checks it. A save larger than the longest one the writer can produce should be refused with a one-line error and never read into memory.

The reader is already tolerant. A member of the wrong kind reads as zero: "room":"12" and "x":1.5 become 0, and a lives value of 4294967297, which does not fit, becomes 1. But only numbers spelled as integers count. A value like 5.0 or 2e0 is a whole number in JSON terms, and the reader does not treat it as one. A hand-edited or tool-rewritten save with "version":2.0 probably fails the version check, and "steps":4.0 probably reads as no steps. I want the rule to be that any number whose value is a whole number in range reads as that integer, whatever its spelling. Fractional values keep reading as zero and out-of-range values keep their present reading, so the existing 1.5 and 4294967297 cases still hold.

For the tests, I add a row to RunsAreReadTolerantly where version, steps and the key triple are all written as fractions or with an exponent. It must give the same runs as the integer form, {0, 3, 3, 0}. I also add "score":5.0 to the odd-members save, and the checks should then carry 5 where they carried 0.

The second problem is size. readSaveFile opens the path and reads it all, so a multi-gigabyte file at the save's place gets loaded before the format check can reject it. The fix I want is to ask for the file size first and refuse anything over a fixed byte bound. The message should be "quick save of more than N bytes", after the path in the usual "[error] path: " form. Reading through a capped buffer would also work, but it costs an open and a partial read for no gain; the size check is cheaper and says clearly why the file was refused. To prove the file is never read, the test makes a sparse file one byte over the bound, all zero bytes. A reader that read it would report "not a quick save", so getting the size message instead shows the check comes first.

A directory at the save's path is an edge case, because asking a directory for its size either fails or gives a meaningless number. The test pins that a folder still yields exactly one line, "cannot open <path>", not a size error or an exception. So the size query has to come after, or alongside, the check that the path opens as a regular file, and its error code has to be handled rather than thrown.

The bound must not refuse anything the writer itself produces. I tie it to kMaxSaveSteps and the writer's worst case. The fixed part is widest when savedAt is the lowest int64 and every check is the lowest int32. The keys are longest when every step is a run of its own and the step numbers have the most digits. The test builds an all-zero record at the step limit and measures the fixed text. It then sets distinct keys on the last two steps, 127 then 126, and confirms the tail reads [[16777214,16777214,127],[16777215,16777215,126]]. From the growth it derives the longest run, 24 bytes with its comma. Finally it checks that the fixed text plus one longest run per step stays within kMaxSaveBytes.

That test uses std::numeric_limits, so the file needs <limits>. The limit constants themselves have to be visible from the header the tests already include, and the reader's number handling needs a look so that the fraction and exponent forms share one path with plain integers.